The RF settings window is too lenient with what it takes and too vague about what goes wrong. The hex edits accept text that is not a byte, such as "0x1A5", "0x1G5" or "zz", and it is unclear what then gets written. The cycle period shows only sixteen bits, so a board holding 70000 appears as 4464. A write with an empty edit gives no useful message. When the board refuses an item, the error box names no setting. The edits should accept only real values, the period should show its full signed 32-bit value, and each error should name the setting concerned.

Today the window's edits take any text the user types, and the lenient reading happens later, at write time. The receiver test could type "0x1A5" into a one-byte code edit, and the transmitter request test sends "0x1FF" and "zz" as code values. Neither is a byte, and the user never sees what the board was actually given. On the display side, PeriodText keeps only sixteen bits, so the four bytes 00 01 11 70 show as 4464. That text differs from what was read, and writing it back would send different bytes. A refused item in a query, write or default-values operation produces only the bare "查询失败，请重试！" or a sibling message, so the user cannot tell which setting still holds an old value.

The cause is that there is no single definition of what makes a valid hex byte or a valid period. I want one strict checker for each, returning Invalid, Partial or Complete. The window's validators would use it while the user types, and the strict readers would use it at write time and in the CLI's assignment parsing. The edit then can never hold text the writer would refuse. I prefer this to cleaning up or truncating on write, as the current code seems to do. Silent fixing is exactly what hides the value actually sent.

Hex bytes should accept an optional 0x or 0X prefix with at most two hex digits, so "FF", "96" and "0x0a" pass. "0x" and the empty string are Partial. "0x1FF", "ZZ", and text with a leading or trailing space are Invalid. The period is a signed decimal from -2147483648 to 2147483647. "-" and "+" are Partial, while "2147483648", "1e3" and any hex form are Invalid. Typing past the range must stop at the limit. "21474836470" keeps "2147483647", "-12a3" keeps "-123", "0x1G5" keeps "0x15", and typing "123" into a data edit keeps "12". PeriodText must show the signed 32-bit value: 70000 stays 70000, FF FF FF FF shows as -1, and 80 00 00 00 shows as -2147483648. Anything shorter than four bytes still reads as unsigned, so FF FF is 65535. Every four-byte case should encode back to the same bytes.

An empty edit can still reach 设置, because Partial text is allowed to stay in the edit. The write must then stop before any request goes out, with a message naming the edit. For a multi-edit row it also gives the position, such as "请输入对码值(hex)第1项！", and for the period it is "请输入循环周期(ms)！". The button must come back enabled afterwards. When a field is filled and the write succeeds, the edit should show the normalized byte, so "7" becomes "0x07".

For refused items, the operation's message gets a newline followed by the names of the refused settings, such as "查询失败，请重试！\n通道二使能". The message-box test should check only that prefix, since the list after it depends on the board. The fixtures have to change as well. The receiver test types "0xA5" instead of "0x1A5", and the request test uses "0xFF" and "0". The CLI has to reject the same bad texts as usage errors before any port is opened.

The window test needs to check five things. It must check the kept text for each typed string, check that an empty edit causes no request at all, by comparing request counts, and show the box with the edit's name. It must also check the stored bytes after a valid write, along with the 70000 shown on connect. The text tests need a full table of checker results for both kinds of field, plus round trips at both ends of the 32-bit range.